Device capability checks compare the FlagsA and FlagsB words against bare hex masks, such as 0x20 in the weekly entry span code. The same bits also carry different local names in other files. Give every bit one shared, meaningful name so the checks read clearly and stay consistent, with no change in behaviour.

In SZEntrySpan, when an entry has no end day but Fd is set, the end is WochenSekunde(e.Fe, ErsterWochentag(e.Fd)). If bit 0x20 of DeviceInfo.FlagsB is set and that end equals the start, a full week (604800 seconds) is added, so the entry spans a week instead of nothing. The literal says nothing about which device capability it stands for. Elsewhere the same FlagsB bit 0x10 is defined twice under two local names, which shows how these drift. So I'll use the shared table of named bits from the device tables header rather than another local constexpr.

The named bit must equal 0x20 exactly. The 0x1A0 mask elsewhere becomes an OR of three names, so those names together must still make 0x1A0. That means static_asserts against the old literals are worth having. A test should pin both cases. With the bit set, an entry whose end equals its start runs for a week. With the bit clear, its span stays zero-length.